A "-multi" run finds analyses under a root folder. Conversion then reaches each one again by its path string. If a folder on that path is swapped for a symbolic link or moved after the walk, the run reads and writes somewhere else. Each analysis should be reached the way it was found, and one whose way has changed should be refused by name.

Right now CommandLineParameters::Parse calls FindAnalysesUnderRoot with only the list, the root and m_walkErrors, and ConvertMulti gets nothing but path strings. Between the walk and the conversion, every folder on those paths is resolved again, links included. The walk and the conversion can therefore point at different folders. FindAnalysesUnderRoot and ConvertMulti now take an optional vector of AnalysisPlace: the root held open, plus the folders down to each analysis. So the parameters object has to collect these places next to m_analysisList and expose them through a getter. The run body then passes them on.

I keep the places in their own vector rather than replacing the string list. The paths are still needed for messages and for naming outputs, and ConvertSingle stays untouched. The entries must line up one to one with m_analysisList. That works because the same call appends to both. A repeated "-multi" probably still keeps them aligned, but I should check that.

A test should cover three things. It should run a multi conversion. It should check that the number of places equals the number of analyses. It should check that an analysis whose parent folder is swapped for a link after parsing is refused with a line naming it.